When someone creates a new project and types a title that another project already uses, the Files and Send pages just stay hidden. Nothing on screen says why, so the user is left guessing. The editor should tell them plainly that the title is already taken.

Today PagesAllowed has the duplicate check inline. For a new project, meaning FProject is null, it counts rows in projects with the trimmed title and returns false if any match. The result is only used to hide pages, so the reason never reaches the user. I'll pull that check out into its own const TitleTaken, which requires no FProject and a non-empty trimmed title. PagesAllowed then calls it, so there is one query and no drift between the two uses. TitleTaken then drives a warning label, lblTitleTaken, placed under the title row. It starts hidden and is coloured with StatusColour from the window palette.

An existing project never counts as a clash, and an empty title shows no warning. ProjectChange probably needs to toggle the label's visibility. I'm also adding an eventFilter override, which the list widgets get installed on, likely for key handling. A test should add a project called "Taken", open a new editor, type that title, and check that the label shows and the pages stay hidden.